On the fifth page of the setup wizard, the school logo preview holds the picture file at its full size and lets the frame stretch it again on every repaint. Large photos are slow and costly to keep, and the preview looks soft on high-DPI screens. Picking a logo here also works its own way, unlike other places in the program where a logo is chosen. The preview should be decoded and fitted to its frame once, crisp at the screen's pixel ratio. Choosing a logo should behave like it does everywhere else: cancelling, or picking a file that is not a picture, keeps the earlier logo.

Right now `SetupPage5` builds `m_picture` as a boxed `QLabel` with `setScaledContents(true)` and hands it `QPixmap(m_fileName)`, where the file starts as `ProgramFolder::file("np")`. The label keeps the pixmap at its natural size and stretches it every time it paints. `selectPicture` opens `FileChooser::openFile` in the folder of the current file. It returns if nothing is picked. It shows "Unable to load file." if the pick does not load as a `QPixmap`, and otherwise stores the path and the full-size pixmap. There is no device pixel ratio anywhere, so on a scaled screen the stretched image is drawn at logical size and looks soft.

I want one decoded image, already stretched to the frame. So I drop `setScaledContents` and compute the target as the label's `contentsRect().size()`, which is the box minus the frame. Rendering goes through the shared `ScaledPicture` helper with `Qt::IgnoreAspectRatio`, to keep the stretched look the page has always had, plus `devicePixelRatioF()`. The label then only draws the result. For choosing, I call the shared `ChooseLogo` with the same size, mode and ratio instead of redoing dialog, load check and error text inline. It hands back the chosen file and the image to show, or nothing when cancelled or unusable. That is why `FileChooser`, `QFileInfo` and the local message go. I pass an empty start folder. Probably that lets the chooser decide where to open, rather than inside the program folder, but I should check how it treats an empty string. I also need to confirm that it still tells the user when a file is not a picture.

The header gains private `pictureSize()` and `showPicture(const QImage&)` plus a forward declaration of `QImage`. The size is read in the constructor after `placeAt`, so it is already real. The ratio there is probably the primary screen's, because the page is not shown yet. A missing "np" file should give a null image and an empty frame, as before.

Tests should pin down a few things. The shown pixmap's device size equals the contents rect times the ratio. A cancelled or non-picture choice leaves `chosenFile()` and the preview unchanged. A good choice updates both.